When certificate objects are read from a token, each one keeps a heap allocation of the full "usual" certificate and ID buffer sizes, even when the actual values are much shorter. With many certificates, that wasted memory adds up. Each certificate's value and ID should hold no more heap than their real length needs. Reading should still take a single token call when the values fit the usual sizes, because every token call counts. Oversized values must still be read in full, and the returned result code and fields must be the same as today.

Right now `readCertificateObject` sizes `out.value` and `out.id` to `kUsualCertificateSize` and `kUsualIdSize`, points the attribute template at them, and makes one `C_GetAttributeValue` call. If that returns `CKR_BUFFER_TOO_SMALL`, it asks for the lengths and reads again. At the end it shrinks both vectors to the returned `ulValueLen`, clamped to their current size. The problem is the shrinking step. `resize` only lowers the size, not the capacity, so every certificate held in `out` keeps the full usual-size allocation for both its value and its ID.

I don't want to add a `shrink_to_fit`, which is only a request and could mean a second allocation plus a copy. Instead, I'll do the first, optimistic read into fixed-size stack arrays of the usual sizes. When that call does not return `CKR_BUFFER_TOO_SMALL`, I copy just the returned bytes into `out.value` and `out.id` with `assign`, so each vector is allocated once at its real length. I clamp the length with `std::min` against the array size, the same way the existing resize clamps it. I return `rv` from there unchanged. That keeps today's behaviour of passing non-OK codes back while still filling in whatever came back.

The `CKR_BUFFER_TOO_SMALL` path stays the same: a length query with null pointers, then an exact-size allocation, then a second read, then the final clamp. Those buffers already have exactly the queried size, so the capacity problem doesn't arise there. The token call count is unchanged in both cases: one call when the values fit, three when they don't. The comment above the function stresses this. Things to check: `kUsualCertificateSize` has to be small enough to sit on the stack comfortably, which I should confirm where it is defined. An attribute that reports an unavailable length gets clamped by the `min` rather than overrunning the array. `std::min` needs `<algorithm>`, which the file probably already includes because it uses `std::min` today.

A test should use a mock function list. It should check that a short certificate value and ID come back with the right bytes and that their capacities are not the usual sizes. It should check that a value larger than `kUsualCertificateSize` still triggers the length-query path and is read in full. It should check that with `check` both true and false the class, type and private fields are filled as before. Finally, it should check that the number of `C_GetAttributeValue` calls is one in the common case and three in the oversized case.